When I create a corrective invoice draft for a foreign-currency invoice, the draft does not keep the original's NBP exchange rate, rate table, rate date, split-payment mark or VAT exemption basis. The correction should carry these over, so that its VAT in złoty is converted at the corrected invoice's rate and its annotations match.

Today `newDraftForCorrectiveInvoiceOfDocument` builds the draft from the corrected document. It creates corrective items from `corrected->availableItems()` and calls `copyLanguageAndCurrency(source, draft)`. The document now stores an exchange rate with its table and date, a split-payment flag and an exemption basis, and none of these are copied. A corrective draft in euro therefore has no rate, and `amountInPln` for its difference VAT comes back empty. The JSON summary then probably leaves `totalVatValuePln` null.

I take these values from `corrected`, not `source`. The items also come from `corrected`, and the VAT difference belongs at the rate of the invoice being corrected. I could extend `copyLanguageAndCurrency`, but it probably serves other kinds of draft, where carrying a rate or annotation over would be wrong. So I set the five fields explicitly in the corrective path only. `ksefNumber` and `ksefFileHash` are not copied, because they belong to the original document. A test should check that a euro correction inherits the rate, table, date, split payment and exemption basis, and that its `amountInPln` is then available.